When a track folder is loaded, starting gates, flaggers, billboards and statues are taken as written, even when their numbers put them far outside the ground, at an absurd height or at a value that is not a number. A gate like that starts the race where no rider can reach. Such entries should be dropped as the track loads. Each dropped entry should get a message naming the file, the gate or line, and the bad value, and the rest of the track should still load normally.

Today load_track_folder calls load_timing_gates and then hands the flaggers, billboards and statues text straight to their readers. None of them returns anything the loader could report. A gate's position goes into t.timing.gates whatever its x, z or height, and the scenery readers take no warnings list. So a broken file either quietly places things off the map or quietly stops reading, and the track author gets no message.

The scenery readers now take an optional warnings vector, and the headers provide placement_problem, which accepts x and z from minus one ground extent to twice the extent and rejects any height beyond the terrain limit. I reuse that check for the gates after loading instead of adding a second range check. A gate's y is a ground-relative height only for scenery, though, so I pass 0 as the height to placement_problem and check the gate's own y separately against kMaxTerrainHeight. That second check is written as a negated less-or-equal test so that NaN is caught too. A failing gate is erased in place, so the loop moves forward only when a gate is kept. The message numbers gates from one and shows whichever gate is being removed at that point in the loop. I clear the shared warnings vector before the scenery readers run and show every collected message once they have all finished.

Tests should check that a gate with a NaN or huge height, or an x or z past the border, is removed with a message while the gates on either side of it survive. They should also check that a bad billboard or statue line produces one warning, and that the records after it still load.